When a network port fails to open, the error dialog gives only the reason. It does not say which address was tried, so a user with a mistyped host or port cannot see the mistake. The dialog should also name the address that was attempted.

Today ShowNetworkOpenError takes only the TNetworkOpenResult. It shows the serial-port error dialog with NetworkOpenErrorText as the detail, and that text comes from the network result, for example qt_error_string of the system error. Nothing the user typed appears in the dialog. I want the detail to carry the reason and the address on separate lines. That needs a new translatable text with %1 for the reason and %2 for the address, in both Hungarian and English. Adding it means raising kTextCount from 137 to 138 and appending the entry at the end of kTextSource at index 137. This keeps the existing indices stable.

The caller in TPortThread::OpenNetwork passes the address. If it parsed, it passes NetworkAddressText of the address (host and port). If it did not parse, it passes the trimmed URL as the user typed it, because a URL that fails to parse is exactly the case the user most needs to see. The header comment and signature change to match. I use QString::arg with two arguments so that a % sign inside the reason cannot be substituted a second time. A test should check that kTextSource still fills kTextCount and that the formatted detail contains both parts, and probably that any other callers of ShowNetworkOpenError are updated too.